The photocopy return tests each repeat a long process setup: opening the test database, pointing the program directory at a temporary home, connecting, loading base data, setting the operator, and building a desk by hand. The same block is copied across the desk test files, and they already differ. The overdue charge is checked only through the database, with due dates relative to today. So the clock-based rules are never pinned at fixed times: the grace hour, hours across midnight, the first and later prices, and parameter 9 rounding. Neither is exact money at half-cent values that binary floating point gets wrong.

Today `initTestCase` heap-allocates a `TestDatabase` and checks `isReady`. It creates a `LOG` directory under the temporary home, calls `Environment::instance().setProgramDirectory`, connects the session, runs `LIB_LoadBaseData` and sets `OperatorSession::current().workerNumber` to A001. `cleanupTestCase` deletes the database. A private `desk()` builds a `DeskContext` for `DeskMode::CopyReturn` at R1 with worker A001. The lending test does nearly the same but also sets the session location. The recording test loads the message catalogue, code tables and MARC index parameters separately, sets a `QSettings` path and the `DeskSettings` check flags, and keeps its own local `shownText`. These differences are accidental, and each new desk test would copy one of them.

I want one shared process preparation in the test support code, `prepareDeskProcess(db, home)`, returning a success flag the tests can verify. I also want `deskAt(mode)` for the R1/A001 desk, and a free `shownText` in place of `RecordingPresenter::shownText` and the recording test's private copy. This file then includes only `support/deskprocess.h` instead of the code tables, messages, sysparams, environment, operator session and presenter headers. The database becomes a plain member constructed with its name, declared after `home`, so no cleanup slot is needed. The helper probably has to cover the union of what the three files did now: the log directory, the settings path and the desk check flags. I still need to confirm the recording test's expectations survive that.

The call sites become mechanical: `db->` becomes `db.`, `this->desk()` becomes `deskAt(DeskMode::CopyReturn)`. A few QCOMPARE calls reflow. The lending and recording tests get the same treatment. Behaviour of the existing return tests must not change.

The second need is the charge itself. `LIB_OverdueCharge` takes a `CircRule`, a due string, a now string and the rounding parameter, so it can be called with fixed times and no database. A small `ruleOf` builds a rule with one unit of grace (`unfineExtDays = 1`), four first-period units (`fstFineDays = 4`), and the two prices. The hour rows pin several cases. A return at 10:59:59 against 10:00 with grace to 11:00 costs nothing and reports no unit. Due 09:59 and returned 11:01 is one hour. Due 23:30 and returned 02:00 the next day, with grace ending 00:30, is two hours. Due 10:00 and returned 17:10 is four first hours plus two later ones, 4.00. The rows suggest hours are counted on the clock rather than by elapsed time rounded one way, and the test should hold that exactly. A price of 0.335 over three hours must give 1.01 and show the price as 0.34.

Parameter 9 gets day rows over five days, four at 0.25 and one at the other price, with the due string unchanged. Value 1 cuts 1.27 to 1.20. Value 2 rounds 1.25 up to 1.30 and 1.24 down to 1.20. Value 3 leaves 1.27. Each row also checks `dueString`, `count`, `fineText()`, the description text and `unit`, which is empty exactly when there is no charge.

Finally, the money path should be exact. I want `LIB_CentsText(LIB_CentsHalfAway(LIB_MicroYuan(x)))` checked on the values doubles get wrong: 1.005 to 1.01, 0.105 to 0.11, 2.675 to 2.68, 0.1 + 0.2 to 0.30, and -1.005 to -1.01. The negative case pins rounding half away from zero, not towards positive infinity.